The interval index code that sorts each chromosome's intervals and answers overlap queries is written in an older, hand-rolled style. It has an explicit index loop that builds the running maximum of end positions, and a custom comparator lambda for the binary search. We want it expressed with standard range algorithms, so that it is shorter and its intent is easier to read. Sorting order, the prefix maxima and overlap answers must stay exactly the same.

Right now `CatalogIntervals::sort` sorts each chromosome's intervals with `std::sort`. It then resizes `max_end` and fills it in a manual loop, seeding a running value with the int64 minimum and taking `std::max` with each interval's `end`. `ChromosomeIntervals::overlap` uses `std::lower_bound` with a lambda that compares `interval.start < at`. This finds the first interval that starts at or after `end`. It then checks whether the prefix maximum just before that point exceeds `start`. All of this is correct, just verbose. The comparator lambda in particular restates what a projection on `Interval::start` already says.

I plan to use `std::ranges::sort`. I'll clear `max_end` and project the ends into it with `std::ranges::transform` and a back inserter, then run `std::inclusive_scan` in place with a max operation. Clearing first matters because `sort` may be called again after more `add` calls, and appending without clearing would leave stale entries. The scan makes the int64-min sentinel unnecessary, and an empty chromosome yields an empty vector. `std::ranges::lower_bound` with `&Interval::start` as the projection gives the same element, so the `before > 0` guard still covers the empty and no-prefix cases. This needs `<iterator>` and `<numeric>`. A test should pin down overlap results on unsorted input, nested intervals where a later interval ends earlier, touching endpoints (half-open behaviour), empty chromosomes, and calling `sort` twice after extra additions.